When a flat combo box paints its own coloured drop button, the themed button is drawn smaller than the space the box gives it. While the box is at rest, the drop button seems to float in a band of the edit colour. It should be framed in the button face colour instead. When the box is hot or focused, its own button colour should show there. Owners whose desktop draws the drop button edge to edge need a way to say so (IsWinXP), and then the gap should be left alone. Disabled boxes with a button colour must keep their usual border.

Today `paintBorder` in the combo box is a chain of early returns. A disabled box without `DisabledBorder` gets the disabled frame and returns. A `BorderColor` frames and returns. A `FocusBorderColor` frames only when focused and returns. Otherwise a non-flat box returns, and a flat box falls through to the default flat border and the `FlatLineColor` underline. Nothing ever paints the strip around the drop button, so the edit colour shows between the themed button and the box edge. I can't just add the surround at the end, because every branch returns before it. So I turn the branches into an if/else chain and move the default flat border into its own `paintDefaultBorder`, whose internal returns no longer cut the rest short. The ring comes after the chain.

Moving code changes which paths reach what, and I have to keep the old outcomes. An enabled, non-flat box with no border colour and no focus colour used to return without drawing anything. That becomes an explicit early return at the top of `paintBorder`, so such boxes get no surround either. The `IsVista` early return stays ahead of the branches. `paintDefaultBorder` can now be reached by a non-flat disabled box, so the underline has to be guarded by `FlatStyle` as well as `FlatLineColor`. The surround is skipped when `IsWinXP` is set, when the mouse is in the control, or when the box is focused. It is the outline of a rectangle down the button's column: I clip to the outer rect minus an inset inner one and fill with `clBtnFace`. The new public `IsWinXP` field goes in the header with a comment.

The tests need a flat box with a red button and a set button width. They sample the left column of the ring, inside the button's fill. At rest, that pixel should be the palette's button face. Hot, or with `IsWinXP`, it should be red. Another case pins the left edge of a disabled box that has a `ButtonColor`, so the restructured disabled path keeps drawing the border it drew before.